In the run details view, the disturbance reading (what the machine was doing during the run) is currently squeezed into the conditions list. It is chopped into short, awkwardly indented lines so the page stays narrow. It is hard to read, and it mixes machine activity with run conditions. I want that reading shown as one readable passage above the results table, alongside the other messages. When the source reports processor conditions for the run, such as clock or throttling values, those should appear with it, so the user sees in one place what the machine did meanwhile.

Right now ReadRecords builds Conditions_ from RunConditionLines. It then appends the string from DisturbanceReadings, after replacing " (" and "; " with newlines and indents so each reading sits on its own line. That formatting only exists to keep the conditions page narrow. It still reads badly, and it puts the machine's activity among the run's own conditions. The message label above the table already wraps long text and already gathers the notes about other runs in ShowMessage. That is the natural place for a long line about disturbance.

So I keep the reading in a separate member, Disturbance_, instead of adding it to Conditions_. I clear it next to Conditions_ at the top of ReadRecords. Otherwise a name with no record on show would carry over the previous run's text, because the function returns early in that case. To it I add what the source can say about the processor. If Source_.ConditionsOf is set, I take each TRunCondition with a non-empty Value and join the pairs as "Key Value", separated by commas, after a fixed lead-in. If ConditionsOf is unset, I iterate an empty TRunConditions so nothing is added. Empty values are skipped so no key is left dangling. WindowConditionLines still goes to Conditions_ as before.

In ShowMessage I append Disturbance_ to Message_, reusing the same pattern as the notes about other runs. If the label is empty it gets just the disturbance text; otherwise a newline separates the two. Tests should check three things: the disturbance text no longer appears in the conditions list, it does appear in the message after any notes about other runs, and with no record shown the message has no stale disturbance. They should also check that the processor line appears only when at least one condition has a value.